When the zoomable snip view moves from one snip to another of the same pixel size, the new picture eases in from the old one's zoom instead of starting fresh. Switching snips should always start at rest. Swapping in a new picture for the same snip should still keep its current scale.

Today `ZoomableSnipView::setPicture` decides whether to reset by comparing pixel sizes. When the incoming size equals `m_pixelSize`, it leaves the animation running and `m_shownScale` alone. That is right when a decoded picture replaces the placeholder for the same snip. It is wrong when the view switches to a different snip that happens to share dimensions, because the new card inherits the old zoom. The header comment already promised that a new card starts at rest, and the size check alone cannot keep that promise.

Guessing identity from picture pointers would fail, since a placeholder is null. So I'll let the caller say so with a `restart` parameter. It defaults to true, so a plain call means a new snip. Callers that only deliver a picture for the current snip have to pass false, and each call site needs a look. A size change still resets either way. I'm also updating the include to `runtime/SnipPicture.h`, since SnipPicture now includes from runtime. A test should check that switching between two same-sized snips stops the animation and lands on the target scale, and that a `restart=false` same-size update leaves the shown scale alone.